When the metrics endpoint refuses an IPv4 client, the warning in the log names the address in IPv6-mapped form rather than the dotted form a user writes in the metrics allow list. The log should name refused clients the way the list would, so entries are easy to match and fix.

The accept check in the endpoint turns the peer into an Ipv6Address through ClientAddress and tests it against m_allow. On refusal it formats that address with FormatIPv6 and hands the text to m_refused.Refuse, which returns the warning line. An IPv4 client probably arrives as an IPv4-mapped address, so its text is not the dotted form a user wrote in the list. I will move the naming into a small helper. It returns "?" when there is no address. For an IsIpv4Mapped address it copies the last four bytes and formats them with FormatIPv4 from base/ipv4_text.h. Anything else keeps the short IPv6 form. The arpa/inet.h include then looks unused; I'll confirm and drop it.

The desktop settings test already connects from 127.0.0.3 and checks that it gets no answer. After EndCleanly it should read log1.txt as UTF-16LE and look for "Metrics endpoint refused a connection from 127.0.0.3". That only holds if Refuse builds its line with that wording, which I still need to check. The test fixes both the dotted form and that the refusal reaches the log file.